The command-line search holds every result in memory before it writes anything, and so does the text export. Memory therefore grows with the number of results. A search over a large tree can return millions of symbols and exhaust the machine. When the output needs no sort, no details pass and no count up front, each result should go to the text file as soon as it arrives. The file format must stay UTF-16LE with the FF FE mark and CRLF between lines. The file must still appear only when it is complete and be deleted on failure or cancel.

Today WriteResultsText takes a whole std::vector<ResultEntry>, opens a FileOutput and starts the byte buffer with FF FE. For each entry it formats a line with ResultExportLine, prefixes "\r\n" for every entry after the first, converts to UTF-16LE, and flushes the buffer once it reaches 256 KiB. It then writes the remainder and commits. On a bad column it discards the file and sets ERROR_INVALID_PARAMETER. A cancel discards and returns -2. The loop is fine, but it can only run over a finished vector. The results model is also becoming compact fixed rows that produce a ResultEntry on demand through Fill, so a vector of entries is no longer the natural input.

I'll move the loop's state (columns, fullSymbols, the FileOutput, the byte buffer, the scratch line, a first-line flag) into a ResultsTextWriter behind a pimpl. It gets Create, Add, Commit and Discard. The command line's unsorted path can then call Add per result as batches come in. WriteResultsText becomes a thin driver over that writer that takes a ResultsModel and fills one reusable ResultEntry per index. I prefer this over making the command line build a vector and call the old function, because that keeps memory proportional to the result count, which is the problem. I also prefer it over copying the formatting into the command line, because two writers would drift apart. Add sets ERROR_INVALID_PARAMETER itself. In the wrapper I have to save GetLastError before Discard and restore it after, since Discard may overwrite it. Commit must flush the tail before FileOutput::Commit.

Edge cases. With zero results the file should be just FF FE. The separator now comes from the first flag instead of the index, so lines still join with CRLF and there is no trailing newline. A mid-stream write failure returns false, and the caller has to Discard. The wrapper returns -1 on a failed Commit without calling Discard itself. The header promises that the partial file is deleted, so I need to check that FileOutput cleans up on destruction without a commit.

Other callers must change too. SaveResults, CopyRowsText and CopyColumnText move to the ResultsModel with Fill, and the header gains the ResultsModel include and the class declaration. Tests should pin down the exact bytes for zero, one and several entries, including a run that crosses the 256 KiB flush. They should also check that streaming through Add gives output byte-identical to WriteResultsText, that cancel returns -2 and leaves no file, and that an unknown column id returns -1 with ERROR_INVALID_PARAMETER and leaves no file.